When a MusicXML part has an unpitched note with no display step or octave, such as a drum hit on a percussion staff, the import does not place it on the staff's middle line. The percussion test shows such a note's pitch missing. Such notes should sit on the middle line of whatever clef is in force on that staff, so that drum parts import with every note present and correctly placed.

The note importer is going to fill in a missing step or octave for an unpitched note. It computes the middle line from the clef of the list the note lands in, using clefmod7. For that to work, each MxmlList has to know its current clef code. The clef is set in mxml_sign, where I write the code into mxml.last_clef, so I'll also store it on the current list. mxml_clef_octave_change can turn clef 0 into 5 when the octave change is -1, so the list's clef needs to be updated there too. Otherwise the stored clef is the wrong one for an octave-down treble.

There is one more edge case. duplicate_voice_list creates a new list for an extra voice and copies barsep from the source list, but it does not copy the clef. A voice list created partway through a part would then fall back to clef 0. I'll copy the clef alongside barsep. The percussion document test should then show the final drum note with its pitch filled in, from the clef in force.